Several test files each carry their own private copy of the helper that captures a shell command's output. Some also carry their own copy of the helper that checks a command exits cleanly. Keeping these copies identical is error-prone. The tests should share one implementation from the common test utilities instead.

Today three test sources each define command_output locally, with identical popen/fread/pclose bodies. Two of them also define succeeds, which calls std::system with output sent to /dev/null and compares the status to 0. The shared test utility file already holds helpers such as mask_report and write_temp, and its header declares them. That file is the natural home for these two. I'll move both definitions there unchanged, declare them in the header with short comments, and delete the local copies. An inline header definition would also work, but it doesn't match how the existing helpers are laid out.

Behaviour has to stay exactly the same. A popen failure still returns an empty string. Reads still go in 4096-byte chunks until fread returns 0. I need to check that each former user includes the shared header and links against the utility source. The local copies probably sit in anonymous namespaces, so I also need to rule out leftover duplicates that would clash or shadow. There's nothing new to test: the existing tests that call these helpers should still pass.